The operation-type value 556 (OPERATION_LAST) and a few related operation numbers are defined separately in several controller files, under different names. They should come from one shared definition, so the files cannot drift apart and the meaning is clear wherever they are used.

This header declares its own kOperationLast = 556, described as the operation type of an event that names no operation. Other controller files repeat the same value. Two declare another kOperationLast, one calls it kNetworkRecordUnfilledKind, the event-kind mapping uses a file-local kNoKind, and the registry filter keeps its own kOperationLast alongside the post-enumerate ids 30014 and 30016 and the MITRE registry type 205. Because the header copies are inline constexpr at namespace scope, two of these headers included in one translation unit would probably clash. In any case the number has no single owner.

My plan is to drop the local constant here and include the shared operation vocabulary header, so that kOperationLast resolves to the common definition. Every other copy and alias must switch to it in the same sweep. Nothing here should change behaviour, so the value must stay 556. The existing mapping tests, which now compare against kOperationLast, should keep passing unchanged.